Starting the program today shows only a placeholder label with the logo, the version and "The editor is under construction". Batch runs with -exit report every file as unsupported. Now that the editor and the shell's main window exist, starting without -exit should open the real main window, honouring -readonly. Batch runs should actually process documents and save them when -save is given, following the user's backup-on-save setting. For measuring start-up time, a command-line switch --quit-after-first-paint should make the program quit on its own once the document sheet has first been painted.

At present main parses the start options and builds TGlobal from the arguments. When options.Exit is set it calls RunBatch with a local ProcessBatchFile that returns false together with localized string 4006 for every file, because no document kind was registered. Otherwise it shows a QLabel with the logo and the version, sets the window title from kApplicationTitleString, runs app.exec(), calls global.SaveSession() and returns the result. The shell's TMainForm exists now, along with its edit form and sheet form, so both paths should go through it.

For the batch path I pass RunBatch a lambda that forwards to a static TMainForm::ProcessBatchFile(File, Save, backup). I read the backup flag once, before the run, from global.Settings().Misc().BackupOnSave(), so that every file uses the same value and the batch code does not need to reach into the settings. For the window path I construct TMainForm with global and options.ReadOnly, give it a size of 960 by 680, show it and return app.exec(). I am dropping the explicit SaveSession call. That assumes the form, or something else, saves the session on close, and I still need to confirm this so sessions are not lost.

The benchmark needs a definite end point. Quitting as soon as the window is shown would leave out layout and the first paint, which are what should be measured. Instead I install an event filter on the viewport of the main sheet form's Box(). The filter quits on the first Paint event that arrives after form.Started(), because a paint can come before the document has loaded. It quits through a zero-delay single-shot timer so the current paint can finish, and it sets a flag so quit is queued only once. The filter always returns false and never swallows the paint. The parser needs the new --quit-after-first-paint switch and a matching field in TStartOptions. The filter object is declared after the form, so it is destroyed first, and the viewport never calls into a filter that no longer exists.

A real window tearing down a real tree brings up a double free. The messages sign of a part element belongs to the part's nearest non-part ancestor, and that ancestor frees the sign before the part. So the sign's destructor has to clear the signed element's m_messagesSign, and that requires a friend declaration in TVisualElement. Tests should check the following: the switch sets only QuitAfterFirstPaint; a batch run on a supported file succeeds and respects the backup setting; and destroying a tree that holds a part with a sign neither crashes nor frees the sign twice.